The engine sources don't follow one layout. Function bodies open their brace on the signature line, guard clauses like "if (x) return;" sit on one line, case labels share a line with their return, and the comment spacing, long lines and include order vary between files. That makes reviews noisy and hand edits drift further apart. I want the grid-drawing panel code and its neighbouring engine and test files brought to one consistent style, the same one a formatter would produce. Nothing may change in behaviour, and every existing test must still pass.

I'm only touching layout here. The panel code already does the right thing. It builds a GridSpec from units, zoom and font size, paints the background grey when disabled, and walks grid lines by a stride until the rounded pixel position reaches the extent. None of that logic should move. What's inconsistent is the shape of it. Every function definition puts its opening brace on the signature line. Early exits are written as one-liners: "if (printable == nullptr) throw ...", "if (zoom <= 0) return;", "if (at >= extent) break;". Even the for loop in RelinkPrintables keeps its body on the same line.

I'm targeting the style that is probably configured for the project's formatter, so the result is reproducible rather than hand-tuned. Function definitions break before the brace, while control statements like switch, for and braced if keep the brace on the same line. Unbraced if bodies always go on their own indented line. Trailing comments get two spaces before the slashes, which is why the GridSpec member comments realign. Over-long lines are wrapped, such as the pixel lambda in the printable size code and a long EXPECT_NEAR in the unit tests. In the test file, the header for the unit under test moves to the top of the include list, ahead of the others. Case labels in UnitName get their return on the following line. A small struct written on one line, like the zoom/read Row, is expanded to one member per line.

Some things are deliberately left alone. Trivial one-line functions such as IsHorizontal and ControlClass still fit on one line, and the formatter probably allows short functions there, so I won't expand them. Defaulted destructors and the inline lambdas assigned to Frame.OnChange stay as they are. I also won't restructure the negated condition "!(step * stride >= 1)" into a plain comparison. It looks odd, but rewriting it is a semantic question, especially for a long double that could be NaN, so it stays byte-for-byte equivalent. The same goes for the unbraced single-statement bodies: I split them onto a new line and don't add braces, because adding braces would be a separate style decision.

The main risk in a reflow like this is accidentally changing which statement an if controls. With a one-line body moved to the next line there is no ambiguity, but I'll check each guard still governs exactly one statement. I'll look hardest at the places where a guard is followed directly by more code, like the throw in InsertPrintable and the continue and break inside the grid loop.

This can't be limited to the panel file. The report model's DrawRuler and Paint, the printable size and editor registry code, and the units tests carry the same patterns. Formatting only one file would leave the inconsistency in place, so those get the same treatment. Whether other engine files still need it is worth a look afterwards.

For verification there is nothing new to test behaviourally. The existing suites, the ReportUnits cases covering stored values, zoom-dependent pixels, zero-size fonts and round trips, must build and pass unchanged. A useful addition would be a formatting check in the build or CI, so the style can't drift back.